Attachments named with Czech characters do not work. The control file gives attachment paths in windows-1250, like the rest of the message, but file names on this system are stored in UTF-8. So a path such as "Příloha č.2.pdf" points at a file that does not exist and cannot be read. When a caller does give the name in UTF-8, the recipient sees it labelled as the message's windows-1250 charset and gets garbled characters.

The file on disk should be found whichever encoding the path uses, and the recipient should see the correct name. Colons and backslashes must stay ordinary characters in a name. Headers must still fold within line limits.

Today `TMailer::BuildParts` turns each entry in `FAttachments` straight into `MessagePart::Attachment(path)`. The same string is used both as the path the file is read from and as the name shown to the recipient. That only works when the control file's bytes happen to match the bytes on disk. The control file speaks windows-1250, while the file system stores names in UTF-8. For any name with a byte outside ASCII, the read fails, or the name goes out labelled with the wrong charset.

I want one free function, `AttachmentPart`, that builds the part and decides two things: which path to read, and whether the name needs its own charset label. If something exists at the given path, I keep the path as it is. If that name is valid UTF-8 and contains a multi-byte sequence, I set `part.charset` to "utf-8" so the reader decodes it to the intended characters. If nothing exists at the given path, I read it as windows-1250 with `hostutils::TCodePageDecoder(1250)`, encode it to UTF-8, and use the converted path only if a file exists there. In every case `fileName` stays the given string, so the shown name remains windows-1250 like the rest of the message.

There are two simpler options, and I reject both. Converting every path unconditionally would break paths that already arrive in UTF-8, and any file whose windows-1250 bytes happen to exist as given. Replacing the displayed name with the converted one would put UTF-8 bytes into a windows-1250 message with no label. Checking existence with `stat` first, and converting only as a fallback, keeps every case that works today unchanged.

A few edge cases need care:
- **ASCII-only names:** `IsUtf8BeyondAscii` returns false for them, so they keep the message charset.
- **Invalid UTF-8:** the check rejects lead bytes 0xC0, 0xC1 and anything from 0xF5 up, truncated sequences, and continuation bytes without the 10xxxxxx pattern. Such a name is then treated as windows-1250.
- **Conversion failure:** if the decoder or encoder throws, I swallow the exception and keep the given path. The failure then surfaces when the file is read, which is where it belongs.
- **Missing files:** a file missing under both spellings likewise stays as given.

Colons and backslashes must remain part of the name rather than act as separators. Whether `MessagePart::Attachment` already handles that when it derives `fileName` still needs a look. The test should pin it either way.

The test should show the resolution directly: the resulting `filePath` and `charset` for each case. Those cases are a colon, a backslash, a windows-1250 path resolving to the UTF-8 file, a UTF-8 path labelled "utf-8", and a missing file left alone. Then it should save a message and check what a reader decodes. Both encoded names should come back as the same windows-1250 text, and the fourth part should contain the pdf bytes.

Because the names are non-ASCII, the writer probably emits an RFC 2231 `filename*=` parameter alongside the encoded words. I'll assert both the "utf-8" and "windows-1250" forms appear. While I'm there, I'll give the message a subject and a From display name far longer than a line. Every written line should stay within 999 bytes including the CR, and the dumped headers should still decode to the original text.